When a forward run finishes in batch mode, the closing message box repeats the forward-modelling program's log warnings, which batch mode has already shown. The box should leave them out in that case and still report data above the accuracy target. Other callers keep today's behaviour. The rule for printing the worst error as a percentage should also be usable outside this note, with unchanged output.

Today ForwardAccuracyNote always joins DataAboveTarget's line with ProgramWarnings(m.m_logFileName), so every caller gets the warnings. In batch mode that shows them twice. I plan to add a bool programWarnings to ForwardAccuracyNote and to AnnounceForwardFinished, defaulting to true so existing calls keep their output. When it is false, warned stays empty and only the above-target line is returned, or an empty string if there is nothing to report. The batch-mode caller then has to pass false, and I still need to find where that call is. A test should pin down that the note is empty with false when the log holds only warnings.

The formatting of worst, two digits with no exponent and more digits up to six when two would round down to the target, is inline in DataAboveTarget. I am moving it into a shared FormatPercent(value, limit) so other percentage messages can use it. The loop gets an extra value > limit guard. A value at or below the limit then keeps its two-digit form and is not widened. That changes nothing here, because worst is above the target. A table test should cover that guard, the 9.95 switch to "%.0f" (9.96 gives "10", 123.4 gives "123"), and widening such as 0.50004 and 10.004.